The "Please wait" box that appears during long operations is a plain label kept in a function-level static. Because of that, it belongs to no particular interaction object and outlives the one that created it. It may not stay above the main window. Its text may never paint, because the work that follows starts right after it is shown. The box should belong to the interaction object and be deleted along with it. It should come up on top of the main window and be painted before the work starts. Its owner, and tests, should be able to inspect it.

Today ShowProgress keeps a static QLabel created with parent_ and the Qt::Dialog flag. A second QtInteraction therefore reuses the first one's box, and nothing outside the function can reach it. ShowProgress calls show() and then a bare processEvents(), which also handles user input while the work is about to begin. I will move the box into a member, wait_, that holds a PleaseWait control. I keep parenting it to the main window so it stays over that window, and I call raise() after show(). The processEvents call will exclude user input, so the box paints without user input being handled.

Because the parent may destroy the box first, the member is a QPointer. The destructor deletes wait_.data(), which is a no-op if the pointer has already cleared. The type now owns a resource, so I delete copying and move the constructor out of line, where please_wait.h is included. A progress_box() accessor exposes the box. Tests should pin several things. The box is null before any call. A non-empty status shows the box with that text. An empty status hides it without creating one. Destroying the parent first leaves a null pointer and no double delete.